When a child window closes itself with its own exit button, its frame in the main window has to go too. Today each window that can be opened as a child has to handle this itself, and the code for it is repeated in several places. Closing from inside the window should remove the frame in every case, with no extra code in each window.

In Txiangmujiage the exit button BitBtn2 runs a lambda. The lambda checks whether parentWidget() is a QMdiSubWindow. If it is, it closes that frame; if not, it closes the widget. Other windows do the same through a shared closeChildWindow helper. Every child window has to remember this, and one that closes itself with plain close() leaves an empty frame in the MDI area. The frame is created in TMAIN::addChild with WA_DeleteOnClose, so it is better to handle this once, there. When the child widget is destroyed, a queued connection closes the frame. The connection is queued so the frame is not closed while the child is still being destroyed. This probably relies on the children deleting themselves on close, which still needs a look.

After that, every button can connect straight to QWidget::close. Here the QMdiSubWindow include goes, along with the shared helper and its callers in the other windows. A window opened outside the MDI area still just closes, as it does now. A test should reopen a child, let it close itself, and check with QTRY that the list of sub-windows ends up empty.